The test helper that starts a command in the background keeps its own copy of the fork, redirect and exec steps. Unlike the waiting helper, it never checks whether /dev/null or the output files opened. Both paths should start commands identically so failures show up the same way.

Today the Background constructor flushes stdio, forks, and in the child opens /dev/null and the two capture files. It then dup2s them onto 0, 1 and 2, builds a char* vector and calls execvp, with _exit(127) if that returns. run and run_command in the helper file do nearly the same thing, but they exit with 126 when any open fails. The Background copy skips that check, so a bad path leaves the child running with wrong descriptors. I would rather not patch the check into the copy. Instead I split the helper's fork-and-redirect part and the argv-to-execvp part into shared pieces. spawn_command then exposes them without waiting, and Background only stores its pid.

With pid_ initialised in the member initializer list from out_file_.path and err_file_.path, declaration order now matters. Those TempFile members must be declared before pid_, and I need to check that. A failed fork still gives -1, which running() and the destructor probably already handle. A test should pin down three things: captured output still arrives, a missing program ends with 127, and an unwritable capture path ends with 126.